There is no single way to read the tuning saved in the settings' "tone" section back as a whole. Callers want all twelve pitch-class values at once, already limited to what the scroll bars accept, with missing entries reading as no offset.

The settings code writes and reads the tuning options and the per-device tuning format. The per-pitch-class tone values sit in the "tone" section under TONE_KEYS, but nothing returns them as one Tuning. Anyone who wants the stored tuning has to loop over the keys and range-check each value themselves. I will add readStoredTuning, which takes a const SettingsFile and walks PITCH_CLASSES. Each key is read with readInteger and a default of 0, so a missing key means an untuned pitch class. Each value goes through clampTuning, so a hand-edited or stale file cannot produce a value a scroll bar would reject. Doing the clamp here means every caller gets the same limits and none can forget the check. The declaration goes in the header, with a note that the values are as they go into a scroll bar.

A test should write a "tone" section with one key missing and one value outside the allowed range. It should then check that the missing key reads as 0, the out-of-range value comes back clamped, and ordinary values come back unchanged at their pitch-class positions. Whether existing code that reads the tone keys one by one should switch to this function still needs a look.